The font tests reach beyond the font. One of them hard-codes the x positions and right edges of the status window, the battle menu and the YES/NO prompt. It needs a helper to measure where a string's ink ends. So a change to window layout can break the font tests, and a failure there says little about the glyphs.

The names test also checks more than it needs to. It tracks the least and most gap per name, so a failure does not say which pair of letters is at fault.

I want the font tests to check glyph metrics only. The layout figure worth keeping should stay as a note, and gap failures should point at the exact pair.

Today the file has a helper, InkEnd, that walks a string using GlyphOf(c).advance and InkOf(c).right to find where its ink stops. Only StatusLinesAndThePromptStayInTheirWindows uses it. That test checks the status lines drawn from x 170 against 300 and the battle HP line from 500 against 620. It checks "ATTACK" from 435 against 500, and the YES/NO prompt at 535 against the pointer at 563 and the box edge. These are facts about where windows put their text, not about the glyphs. They tie the font tests to layout constants that live elsewhere and can drift on their own. I am dropping that test and InkEnd with it. The one number worth remembering is that the status window's longest line ends its ink at 297 of 300. That goes into a comment above the first test as the metric the windows were laid out on. Whether any of these layout limits should be checked near the window code still needs a look.

NamesTypedTenPixelsApartReadWhole computes the gap for each pair of neighbouring letters as 10 + InkOf(next).left − InkOf(this).right − 1. It keeps a running least and most, then checks least ≥ 2 and most ≤ 5 once per name. That reports only the name, not which pair broke. I am replacing it with a direct EXPECT_LE of each gap against 5, tagged with the name and the index i, so a failure points at the exact letters.

I am dropping the lower bound because EveryGlyphSitsInTheMiddleOfOnePlace already constrains where each glyph's ink lies. By my reading that forces every gap to be at least 3, which is tighter than the old check for 2. I will say so in the comment. Before relying on that, I should confirm the placement test's bounds really imply 3 for every character code, not just letters. Otherwise the comment claims more than the tests enforce. The upper bound of 5 per pair stays exactly as it was for these five names.

With InkEnd gone, nothing else in the file needs GlyphOf. I should check whether its declaration or include is still used, and whether std::min and std::max are still needed. The remaining tests pin what belongs to the font: each glyph sits in its place, letters share the baseline at 12, descenders go below 13, and name gaps stay at most 5.